When saving settings fails (for example a full disk, or a folder the user cannot write to), the save just returns failure and the user is never told. The user should see an error box that names the file and the system's reason. It should also say that this session's settings are lost and whether the old file is still intact.

Today ReplaceFileContents returns a bare false on every failure. That covers an empty path, a read-only target, an open of the temporary file that fails, and a failed write, fsync, close or rename. CIniList::Save passes this on as 0, so SaveSettingsFile cannot tell a real I/O error from the normal skips. Those skips are no entries, no path, a file that was never read, and a read-only file the user chose to keep. I am adding an optional int* error argument, defaulting to null so other callers stay as they are. It is set to 0 on entry and gets the first failure's errno. It stays 0 for read-only and empty paths, because those are deliberate.

Keeping the first error matters. The close after a failed write, and the unlink, can change errno, so a small fail helper records the error only once. It uses EIO if errno is 0, and EEXIST when every attempted name already exists. A full disk may show up only at fsync or close, so each of those steps counts as a failure. Before saving, SaveSettingsFile checks whether the file exists, so the message can say either "the file is as it was" or "no file was made." Tests should check that errno is kept when a write fails, that a read-only file gives 0, and that the temporary file is removed.